Deleting or modifying a map object through IM2MapObjects leaves the automation model's pending working copy of that object unchanged. A later UpdateChanges could then write back or show stale geometry for an object that is gone or has changed. Pending state should drop such objects.

The session now holds a working set, Working, which is what the automation model edits and keeps pending until UpdateChanges. i_DeleteObject currently deletes from the store and unselects the object. i_ModifyObject writes new shapes straight to the store. Neither touches Working, so any working copy built earlier for that object stays cached. That copy is now stale, or it points at a deleted key. After the store call succeeds, I call Session().Working.Forget(object) in both methods. In ModifyObject that means computing the key once into a local. I forget after the store write, not before: if the write throws, Call turns the throw into an error and the pending state is left as it was.

The file-local Hand template duplicates the one now declared in the shared session header, and keeping both would clash. So I drop the local copy. Tests should pin down three things: a working copy disappears after DeleteObject, it is rebuilt from the new shapes after ModifyObject, and an object that fails to delete keeps its working copy.